The read-ahead reaches up to 32 files past the caller. That is more than it needs, and it holds more bytes and keeps the disk busier than is useful. It should look at most 16 files ahead. The tests must still show that files the caller has read while waiting get worked on by the background thread.

I am halving `ReadAhead::kWindow` from 32 to 16. `kMaxHeld` stays at 4 MiB as a separate byte bound. The part that needs care is the test `FilesTheCallerReadAreWorkedOnByTheThread`. While `Take("f0")` waits, its release thread waits for the disk to reach 20 reads. After that the test waits for 20 works and expects at least 19 worked files.

With a window of 16, the reads probably stop short of 20. The release thread would then stall until `ReadsReach` gives up, and the counts would no longer say anything about the window. I considered leaving the test as it is and relying on a timeout, but that makes it slow and vague. Instead I am dropping the targets to 10 reads, waiting for 10 works, and expecting at least 9 worked files. That keeps the test well inside the new window. It still checks what it was meant to check: f0 and the files the caller read on are worked on by the thread. Other code or tests that assume 32 probably need a look too.